Protocol files are accepted with problems that only show up later. A title saved in a legacy encoding such as cp1251 gets through, so the same title can show as replacement characters in one place and as raw bytes in another. A limits-of-stability condition can set lead_seconds so short that the reaction-time measure has no quiet baseline before the first target. A user protocol that reuses a shipped protocol's name, or a file with an upper-case extension, appears to be ignored without a word. Non-UTF-8 files and unusable lead times should be refused with the line number. Every file left out should be named along with the reason.

ParseProtocol reads line by line and reports errors as "line N: ...". It checks sections, keys, summary values, a 64 KiB limit and a maximum of 16 conditions. It never checks the encoding of the text, and it does not relate lead_seconds to the condition's task. Titles are shown and stored, so bytes that are not UTF-8 reach every consumer, and each consumer treats them in its own way. I want one rule that holds for the whole file. Every line must decode as UTF-8 before anything else happens, and that includes comment lines. A stray 0xFF in a comment is the same sign of a file saved in the wrong encoding. The error is "not UTF-8 text; save the file as UTF-8", and it gives the line number.

The lead time needs more care because keys can come in any order. When lead_seconds = 0,2 comes before task = los, the condition is not yet known to be limits-of-stability. So I record the line where each condition sets lead_seconds, and a 0 there marks the default. The check runs once the condition's task is known. When it fails, the error points at the lead_seconds line, which is line 5 in that case and not the task line. The minimum is half a second: the reaction time's 250 ms baseline plus a margin. I keep it as a named constant beside the other text rules. I still need to confirm that the default lead satisfies it, because otherwise a default would be reported against line 0.

Loading has a different gap. LoadProtocols takes the shipped folder and then the user's folder. A user file that repeats a shipped name is probably dropped silently today. A file ending in .PROTOCOL is probably never matched at all. Neither one tells the clinician why their protocol is missing. The first one found should win, so the shipped romberg stays, and both files should be reported through the problems vector. The romberg file is reported as "not used, the protocol romberg comes from" the other folder. The upper-case file is reported as "not read", and it is not loaded.

The tests pin all of this. A cp1251 title and a 0xFF comment are each refused at their line. Both key orders of a too-short lead are refused at the lead line. A temporary user folder holds the shadowing romberg, the upper-case file and one valid limits-of-stability protocol with a 0.5 s lead. From that folder the test expects five protocols and exactly two problems, in that order. It also expects the shipped romberg's first condition to be eyes-open, and no protocol named upper.